The menu's "Gaming Mode" entry doesn't open a real settings form. It only calls a hook that callers and tests have to supply. Make the menu code own gaming mode's settings form and vote list, show the form modally, and turn gaming mode on only when a student number above zero was given.

Right now MenuForm_GamingMode unloads the registration windows, hides the menu, clears MenuIsOpen, calls hooks.ShowGamingSettings and then unloads the menu. That hook is the only place the settings form gets shown. The question-cycle test fixture fills it with a lambda that records "gaming" and whether the menu was visible or open. Once MenuCommands creates frmGamingSettings and frmGameList itself, loads the settings form, runs it through showModal and unloads it, the hook has no purpose and should go. That means this fixture's ShowGamingSettings lambda has to be removed, and its header comment should stop listing the gaming settings among the hooked screens.

The fixture still keeps the registration, unload-registration and clear-cancelled hooks. The menu test GamingModeClosesTheOtherWindowsFirst relies on the "gaming; menu hidden" event, so it can't stay in its current form. Gaming mode probably needs its own tests. They should cover the order of unloading and hiding before the modal, that start only sets GamingMode when GameStudentNumber is above 0, that cancel hides and unloads the form, and that a loaded settings form shows up in LoadedWindows.